The server's front end gives a request body time and memory according to the size the client declares, not what actually arrives. A client can announce a huge Content-Length, send nothing, and hold both for minutes. Small calls can also be answered "busy" just because others' bodies fill the budget.

Separately, when the server closes a connection after answering, any unread bytes from the client, such as pipelined requests, cause a reset that destroys answers the client has not read yet.

Bodies should be timed and counted by what arrives. Small calls should always get through, and every answer should reach the client before the connection closes.

Today takeHead calls reserve(c, length) for the full declared Content-Length before a byte of body has come. It then sets the deadline to bodyStart plus bodyTimeoutMs plus a second per BytesPerSecond of the declared length. For chunked bodies, takeChunks reserves the running total after each chunk and pushes the deadline out from bodyStart by the same formula. So the time and memory a connection holds are whatever the client claims. A request that says it is large and then stalls keeps its reservation and its connection for the whole stretch that claim buys. Any small request arriving meanwhile can be refused with 503 because the budget looks spent.

I want both to follow the bytes that actually arrive. The deadline starts at the end of the headers as just now plus bodyTimeoutMs, which is the grace. Each batch of arrived bytes adds bytes divided by BytesPerSecond, computed in microseconds so small reads are not rounded away. That extended deadline is capped at now plus the grace, so a connection can never bank more than the grace in advance.

The effect is what I want. A body that stops arriving loses its connection within the grace of its last bytes. A body that dribbles below the rate drains its credit and goes a little later. A body that keeps the rate lives as long as it needs, whatever length it declared. Memory works the same way: reserve is called with the body's current size, so the budget holds what is really in hand.

I put this in one helper, bodyArrived, called from both the length path and the chunked path. The length path moves out of advance into its own takeLength, so advance reads symmetrically.

The second part of reserving by arrival is that a refusal can now come mid-upload. It only happens once the body passes LargeBody and the budget is exceeded. Bodies up to LargeBody always pass reserve, so a small call is served however much others hold. When a refusal does happen, refuse already clears the body and gives back the reservation. In the chunked path, bodyArrived's result is ignored on More, which is fine because refuse has already run and we return false anyway. A call with zero new bytes still goes through the min with now plus grace and cannot lengthen the deadline, so repeated empty reads buy nothing. The bodyStart field and the old deadline arithmetic in takeChunks go away.

The close path is the other fix. Only refused connections lingered, through lingerAfterWrite. Every other close-after-write, including pipelined requests behind the last one served and the stopping case, closed at once with bytes unread. That reset can wipe answers still in the client's receive buffer. I make every close-after-write linger: shut down the write side, clear c.in so no further request is taken, read and drop input, and close after LingerMs at most. That makes lingerAfterWrite pointless. I still need to check that stopping does not wait on lingering connections longer than it should.

The header comments on bodyTimeoutMs, BytesPerSecond and bodyBudget need rewording to describe the grace and counting by arrival.

Tests should pin down several behaviours:
- Against a server with a short body timeout, a request declaring a large body that sends part of it and stops is dropped within roughly the grace, not the declared length's worth of time.
- A body sent steadily at the rate completes.
- Several requests pipelined on one connection, the last asking to close, deliver every answer. Parsing them by Content-Length shows each status in order.
- A small request still succeeds while large uploads hold the budget.